The dictionary archive tests, like the download tests, save TMPDIR, point it at the test's own temp folder and restore it afterwards, all by hand in SetUp and TearDown. This bookkeeping is copied between fixtures and is easy to get subtly wrong: an empty value is treated the same as an unset one. I want each fixture to declare the temporary environment value it needs and have it put back automatically when the fixture goes away. The same clean-up applies to the concurrent-install test, which spells out its member file names in three places.

Today dictionary_archive_test keeps a saved_tmpdir_ string. SetUp reads TMPDIR with getenv, creates the tmp, in and user folders under the fixture's temp_folder, and then sets TMPDIR to dir / "tmp". TearDown unsets TMPDIR if the saved string is empty and otherwise restores it. So a TMPDIR that was set but empty comes back unset, and the pattern is repeated almost word for word in the download fixture, which also juggles CURL_CA_BUNDLE and HOME by hand. The project already has, or is gaining, a scoped environment helper in the aspell fixture header, so I use that here and drop the hand-written save and restore.

I make the helper a const member, tmpdir, declared right after dir, so it is built once dir exists and destroyed before dir's folder is removed. That order is what keeps it correct: member initialisers run in declaration order, so (dir / "tmp").string() is already valid. TMPDIR now points at the folder from construction onward, slightly earlier than before, and the folder itself is still only created in SetUp. I believe nothing reads TMPDIR between construction and SetUp, and the install code only runs inside test bodies. I pick a member over a local in SetUp because a local would be gone before the test body runs. I also pick it over keeping TearDown, because a member cannot be forgotten. It probably also tells an unset variable from an empty one, but I will check the helper to confirm. SetUp shrinks to the create_directories loop, and TearDown and saved_tmpdir_ go away.

In installations_at_once_never_mix_their_files, the member name "f" + i + ".rws" is built when writing the archives, when reading the first file, and in the comparison loop. I move it into one file_name lambda so the three places cannot drift apart. The names become "0.rws" and so on, which changes nothing the test checks. It still expects 44 entries in the user tree and an empty tmp folder.

The tests should keep pinning what they pin now. During each install, temporary files land under dir / "tmp", and that folder is empty afterwards. Every concurrently installed file comes whole from a single archive. Once the fixture ends, the caller's TMPDIR is as it was, so later tests in the same process are not sent into a deleted folder.